The header for importing a show from Version 3.5, and the code around it, do not follow the project's formatting style. Some lines run well past the column limit: the one-line ImportItem enum and the kVersion35Missing constant. Trailing comments are padded out to arbitrary columns. Because of this, any run of the formatter produces a noisy diff that hides real edits, and the file reads differently from its neighbours. The aim is for these files to match the configured style exactly, with no change to behaviour, messages or declarations.

Right now the declarations work but are laid out by hand. The member comments in OldShowChoice, ChoiceOutcome and ImportReport are pushed to fixed columns with extra spaces. ImportItem sits on one very long line. kVersion35Missing has its declaration and its string literal on a single line that runs past the limit. The importer source, the dialog and the tests show the same drift: long ternaries, constructor initialisers listed on one line, and long calls and brace tables that are wrapped by hand or not at all. These files do not match the formatter's output, so the next person to format them inherits a large unrelated diff.

I'll run the project's formatter over the header and its companions rather than tidy a few lines by hand. Hand edits would only match the tool's output approximately, and the drift would come back the first time someone formats on save. I'm not reformatting the whole repository in the same step. Keeping this to the import files makes the result easy to review as whitespace-only.

The content has to come through untouched, and that is where I need care. kVersion35Missing should wrap after the equals sign, with the literal itself left whole. Its text is compared against, or shown as, a user message, so changing a character would be a real bug. ImportItem must keep its enumerators in the same order, because the comment says they follow the window's list and they are used as std::map keys. The default values and the renumbered() helper must stay the same. In the other files, the string pieces in takenText and the dialog's intro text are only re-indented, and their concatenation is unchanged. The kTrialTables rows keep their fields and order.

No new behaviour means no new test. The existing import tests, such as the Importing fixture with addOldTrial and choose, should still compile and pass unchanged, since they only get re-wrapped too. The useful check is that the formatter, run again over these files, reports nothing left to change. A whitespace-ignoring comparison should also show no differences in tokens.